When the import tool is given an investigator name, it creates that investigator before the import runs. If the import is then refused or fails, for example because the run already exists, the new investigator stays in the database. A failed import should leave the database exactly as it was, with no investigator row left behind.

Right now main calls ensureInvestigator on its own whenever the investigator name option is set, and only calls importRunDirectory after that. Outside a transaction, ensureInvestigator commits the new row at once. If importRunDirectory then refuses the run as "already in the database" or fails while writing, the investigator row is already committed. That breaks the promise that a failed import leaves the database untouched.

Wrapping main's two calls in a transaction of my own would not work, because the import opens its own transaction. So I pass the name into importRunDirectory as a new argument. Its default is an empty string, so other callers need no change. The import makes the investigator inside the same transaction as the experiment and its triples, so a rollback removes the investigator too. An empty name means nothing is created. The existence check then runs in that same transaction. A test should check that a refused import with a new investigator name leaves no investigator row, and that a successful import creates it.